Several test fixtures need to read the name of the first font in a widget's Motif render table. This file has its own private helper for it, and other suites need the same lookup. The tests should share one lookup so that every suite compares fonts the same way and the code is not copied into each fixture.

The chooser fixture here has a static fontName that fetches XmNfontList and walks the tags. It pulls XmNfontName out of the first rendition, then frees the rendition, the tags and the tag array. The font select tests and the chooser test both want exactly this when they check a sample text or the live label. Copying it into each fixture would let the copies drift apart, and the freeing logic is easy to get subtly wrong. So I'm moving it into a shared test support header, tests/support/RenderFont.h, as renderFontName, and including that header here.

The behaviour has to stay the same. With no table or no tags the lookup returns an empty string, and a null font name also gives empty. Every caller of fontName switches to the new name. The chooser test and sampleFont are the ones I know of; any others still need a check. The existing assertions that compare the live label's font with the picked one should keep working, so no new test is needed. The comment above the old helper is now orphaned and should probably go too.